Every archivable class writes its object header and fields by hand, then reads them back through a hand-written key-by-key branch. The header entry count is a separate constant that must match the writes, and range checks such as the mapping FormatType limits are open-coded in each reader. Adding or renaming a field means touching three places that can silently drift apart. I want each class to describe its saved fields once, in writer order, and have both saving and loading follow from that description. Classes must keep handling their child objects and retired keys themselves, and the tests must pin the behaviour down.

Today UserProfile::Save passes a kProfileEntries constant of 7 plus the mapping count to WriteObjectHeader, then makes seven Write calls. Its Load repeats the same seven keys as if-branches inside the LoadObject lambda. CMapping does the same with kMappingEntries set to 3. CDownLoadMapping hardcodes "3 +" in its header and checks kFormatComma..kFormatFixed inline before assigning m_formatType. The information is the same in every case: name, member, read/write kind, and sometimes a range. It is spread across a count, a writer and a reader, so nothing stops them from disagreeing.

I want a constexpr table of member descriptors per class, in writer order. SaveObject writes the header from the table plus an extra count, then each member. LoadObject dispatches keys through the table. LoadObject already takes a key callback that returns MemberRead, so the natural design keeps that callback as a fallback for keys the table does not own. That covers CDownLoadElement children, CGridMapping and CFixedMapping under a profile, and the retired "IsFilename" key, which is only read. I prefer this to a visitor or macro scheme. It leaves the existing LoadObject contract in place, and classes with odd members stay readable.

The table has to cover several cases. A plain scalar or string takes a key name. A range-limited int refuses values out of bounds. A nested archivable member has no key of its own and is found by its class name, as Leaf is. A vector of archivables such as CTranslation adds one header entry per item, so the count is not simply the table length. A derived class embeds its base's table as a single entry. That is why a Derived object with seven Tabled members and two translations writes "Derived,2,Tabled,8,...".

The edge cases I want pinned down follow from LoadObject's semantics. Keys may arrive in any order. An unknown key with no class reader is skipped and the default kept. A duplicate nested object ends up with the last value ("b"). Mode values 3 and -1 fail the load and leave the default of 1. A wrong shape under a nested key fails. A truncated second Leaf fails after the first one was applied, leaving "a", and I won't pretend otherwise. For the translation vector, the first empty CTranslation is kept, while a failing second one is not appended. With a class reader supplied, only keys outside the table reach it ("Retired"), and table keys like On still load.

The other callers then shrink. UserProfile, CMapping and CDownLoadMapping each get a members table. Their readers keep only the children or the retired key, and the extra counts pass through SaveObject. CDownLoadMapping's range check moves into the table. CMapping's post-load Format check stays as it is.

While in this test file I also split the compound EXPECT_TRUE(a && b && c) assertions into separate checks, so a failure says which part broke. The ReadArray case now checks the exact contents, including the trailing empty item. I drop the stale duplicate comment above LoadSample. I add the field_format.h include, probably for CTranslation, and point the scratch folder include at support/scratch_folder.h.